When a bookmark toggle in the reading screen cannot be written, for example on a full or read-only disk, the reader gets no sign of it, and the verse's mark may not match what the store holds. The toggle should report the failure with a "Bookmark Not Saved" alert, leave the verse as the store has it, and work normally once writing is possible again. Separately, the desktop Left and Right arrow keys move between surahs against the direction of the screen's ornaments. Left should go to the previous surah and Right to the next.

Today `addOrRemoveBookmarkForVerse` on the reading screen toggles a verse's bookmark and updates the map that `isVerseBookmarked` reads. Nothing in the reading tests covers a write that fails. Probably the failure is swallowed, so the reader thinks the mark was saved, or worse, the in-memory map flips while the database does not. I want the toggle to report whether it succeeded. On failure it should show a `ui::ButtonPanel` titled "Bookmark Not Saved" and leave the map untouched. That way the screen always agrees with the user database, and the reader knows to free space or fix permissions.

The answer should come from the store's own result, and the map should change only on success. The alternative is to optimistically flip the map and roll it back. That leaves a window where the screen shows a state that was never stored. It also makes the remove case easy to get wrong, because a failed delete must keep the mark, not clear it. Both directions need the same treatment: adding a mark to an unmarked verse, and removing an existing one.

To test this without a real full disk, I switch the user connection to `PRAGMA query_only = ON`, so every write through it fails while reads still work. First I seed verse 9 with `ChapterInfo::insertBookmark` and call `reloadBookmarksMap`. Then I toggle verse 5, which would be an add, and verse 9, which would be a remove. Each toggle should return false and raise the alert. I dismiss the alert by tapping its first button and settle before the next toggle, so a leftover panel cannot pass for the second one. Afterwards verse 5 must still be unmarked and verse 9 still marked. Then I turn `query_only` off, toggle verse 5 again, and expect true with no visible panel. That proves the failure left no state behind that blocks later writes.

The arrow keys are the second fix. Today Left on the desktop "leads on in reading order", so from surah 2 it opens surah 3, and Right goes back. That matches a right-to-left reading order but not the left and right ornaments the reader actually sees. I am making Left follow the left ornament to the previous surah and Right go to the next one. The navigation test opens surah 2 and expects surah 1 after Left. The wheel-and-keys test now expects surah 3 after Right. Down still moves to the next verse, and I keep that assertion unchanged.

Two other assertions in these tests depend on harness details that are moving. The play-button test records the download offer it expects. That record should now be read from the root controller's `downloads` instead of the delegate's `offers`, so the test follows where the offer is recorded. The translation picker test currently finds the row for translation 1 by calling `ChapterInfo::getAvailableTranslations(true)` and assuming the rows line up with it. It is sturdier to search the `ChoiceListController`'s own `choices()` for the entry whose value is 1. The row index then comes from what the picker actually lists, not from a separate re-derivation that could be ordered or filtered differently.

Beyond these tests, the reading screen's implementation still needs checking. The toggle's return type, the alert text, the key handling and the place where download offers are recorded all have to match what the tests now expect.